Large frames are slow to analyse and use too much disk. The stiffness matrix is written as a dense n × n file, and the multipliers fill a dense triangular layout, so disk use grows with the square of the number of equations. The elimination cost also depends on how the user happened to number the equations. I want a sparse factorisation in an elimination order chosen for low fill. It should stay in memory when the factor fits a memory limit and stream through the working files when it does not. The equation numbers that users and the other commands see must not change.

Today RGDGLOBAL writes the whole global stiffness into "Tempsas.tmp" as an n × n block of 8-byte reals. The out-of-core elimination then reduces that file row by row and puts each multiplier at the record that RegistoMultiplicador gives in "TempsKM.tmp". It skips rows whose entry in the pivot column is 0, and columns past a row's last non-zero. That way the work follows the profile, and zero spans remain holes in the files. Still, the file layout is dense by construction. The profile is whatever the user's numbering produces, and a poorly numbered frame pays for its full bandwidth. The PerfilFactor bookkeeping exists only to help the solves avoid reading zeros.

The fix is to reorder before factorising and to store only what the factor holds. I will compute K(P,P) = L D L' and keep the six equations of a node together, so the ordering runs on the node graph, which is six times smaller than the equation graph. I will use minimum degree, probably through CHOLMOD's ordering, when the predicted factor fits a byte budget that defaults to 1 GB. In that case a supernodal factorisation runs in memory and the result is written out afterwards. When the factor does not fit, I will use reverse Cuthill–McKee with a row-by-row profile elimination that keeps only the rows still reached, so memory stays bounded. I considered keeping the current dense-file elimination and adding a reordering step. I rejected that because disk use would still grow with n², and it would not gain the fill reduction that minimum degree gives. The user's numbering stays as it is; P lives only inside the factor.

The file formats change. "Tempsas.tmp" becomes a header followed by the factor: n, the entry count m of L, the equation eliminated at each position, the pivots D_1..D_n, and the n + 1 column starts. "TempsKM.tmp" holds (row position, L_ij) pairs by column, 2m reals in all. RegistoMultiplicador and RegistosMultiplicadores have no meaning any more and go away, and so does PerfilFactor. RGDGLOBAL now assembles a sparse upper triangle by columns into MatrizGlobal, and the factorisation frees it. LerCoeficiente gets new semantics, expressed in elimination positions. It returns the pivot on the diagonal, L_ij below it, D_i L_ji above it, and 0 where nothing is stored. The answer for n = 0 stays 1e17. Any callers of LerCoeficiente, and any code that read the old dense layout, need a look.

The solves change as well. ReduzTermoIndependente and RetroSubstituicao now work on slots 1..n and apply P internally. The old rule that set X[n] to 1e16 when the last diagonal was 0 does not carry over, because the last position is no longer the user's equation n. With n = 0, X[0] becomes B[0] / 1e17. I will expose the budget as a setting and add a query that reports whether the last completed factorisation ran in memory, so tests can force each path.

In CalculaRigidez, a bar whose two ends merged into one node would tie that node to itself in the node graph. I will reject it early with the same "no properties" error path used for a failed element, folded into one helper. Zero or unstable pivots should still be reported through the existing MensagemInstavel path. ApagaFicheirosRigidez only has to delete the two files.

For tests, the cantilever case should pin down the exact layout. "Tempsas.tmp" has 3 + 18 reals, "TempsKM.tmp" has only the two multipliers (4 reals), and the pivots match the hand condensation. The multipliers linking dz with ry and dy with rz are ±L/2, and an unrelated pair such as (4, 1) reads 0. The test must look up positions through the stored permutation rather than assuming an order. A small hand-made 4 × 4 system should give the same solution whether it is factorised in memory or streamed, with the budget shrunk to force streaming.